The edit-and-save end-to-end test checks that sound reaches the JACK port while the trimmed clip plays with reverb. It should play from the trim start, and when the level check fails it should print the app's log. As it stands the test is fragile and a failure tells us nothing.

Right now the test toggles playback with a bare "space" after setting presets and measures output level over 0.5 with recordOutputLevel. The playhead is wherever the earlier steps left it, which may be at or near the trim end, so playback can stop at once or start from silence. I want it to press "Home" first to return to the trim start. Then it waits briefly with waitUntil on a false predicate for 300 before pressing space, so the seek settles. The main component now keeps buttons, sliders and combo boxes from taking keyboard focus, so Home and Space should reach the player commands and not a toolbar control.

The other checks in this test already stream session.log() on failure, but the level check does not. I'll attach it so a silent port shows what the app logged. For example, "no audio device: playing silent" would explain it at once. The test should pin down that the level exceeds 0.01 when playback starts from the trim start.